Three host-process tests each hold Shift through the session before checking that ending the session releases it. Each one repeats the same steps: send a key press for key code 42, then wait until the display reports Shift_L as down. Because the copies are separate, they can drift apart. When one fails, the message does not say whether the press was never sent or whether Shift never went down. I want this setup written once and shared by the tests, with a failure message that names which of the two steps went wrong.

In the fixture's tests, the session-ends-by-user test, the stop-signal test and the SIGTERM-with-stalled-peer test all contain the same pair of assertions. First comes `ASSERT_TRUE((*connection)->send(client_msg::Input{DeviceInput::key(true, 42)}))`. Then comes `ASSERT_TRUE(test_support::wait_until(...key_is_down(m_xvfb->display(), XK_Shift_L)..., kPatience))`. When either one fails, gtest reports only the expression, so the reader has to work out which precondition broke. The duplication also means any change to how Shift is held, such as a different key code or patience, has to be made three times.

I'll add a fixture member that takes a `ClientConnection&` and returns `::testing::AssertionResult`. It will return a failure if the send fails, with a message saying the key press was not sent. It will return a failure if the wait times out, with a message saying Shift never went down on the display. Otherwise it returns success. I'm returning an AssertionResult rather than asserting inside the helper. That keeps the call sites' `ASSERT_TRUE` at test level, so a failure still aborts the test body, whereas an ASSERT inside a helper would only return from the helper. It also attaches the explanatory text to the failure.

One call site sits inside a loop with SCOPED_TRACE-style scoping over signals. An `ASSERT_TRUE(hold_shift(**connection))` there behaves exactly like the old pair did, so control flow does not change. The helper reads `m_xvfb` and `kPatience` just as the inline code did, so it needs to live in the fixture class next to `receive_until`. The behaviour stays the same as before: the same key code, the same display check, the same timeout.

No new test is needed. The three existing tests should still pass with only their setup routed through the shared helper. The meaningful checks remain afterwards, namely that ending the session by user quit, by stop signal or by SIGTERM releases the held Shift. Elsewhere the same cleanup style applies: hand-rolled sleep-polling loops in the ControlWaker tests give way to `test_support::wait_until`.